The command line is gaining server commands (--create-server-schema, --copy-to-server and --copy-from-server), and all three take --database. The current modifier check assumes each modifier belongs to exactly one command. As a result, --database would be refused even when given with one of its own commands. It should be accepted with any of them. When it is misused, the error should name every command it goes with.

Today `CommandLine::parse` walks every command and every modifier of that command. It reports a conflict as soon as a set modifier's owner is not `m_command`. That works only while a modifier has a single owner. Once three commands list --database, picking any one of them still trips the check on the other two, because `m_command != &c` holds there. The message would also name just whichever owner came first.

I'll turn the check around and work from the modifiers. I gather the unique modifiers across all commands and skip any that is unset or that the chosen command lists. For the rest, I collect every command that owns the modifier and join them as "--a, --b or --c". With a single owner the text stays "--x goes with --y." as before. `owners` can't be empty, because each modifier comes from some command's list. Also, `m_command` may be null when no command was given, and the check has to handle that.

Registering the server commands needs its declaration and the server command file. Tests should pin down four things: --database is accepted with each server command, and --database alone is refused with a message naming all three. An existing single-owner modifier keeps its old message. A modifier given with the wrong command still clears `m_command`.